When a settings file stops loading partway (the -2 case, where a value can't be applied), nothing says which line was at fault. Users see only "Load setting is failed!" and have to hunt through the file. The loader should report where it stopped: the line number in the file (counting from 1), plus that line's key and value. The load dialog should also accept .cfg files as well as .txt.

Today LoadSettings and ApplySettingsText return 0, -1 or -2. On -2 the lines before the bad one stay applied, but the caller learns nothing about which line failed. SplitLines drops lines that have no colon, so an index into its vector is not a file line number. Each Line therefore needs to carry the number getline counted, starting at 1, including the skipped lines. The page readers (ReadFlashDlg, ReadEX500FlashDlg, ReadEraseDlg) take the iterator by value, so the outer loop can't see where they gave up. Passing the iterator by reference lets the failing line be read back after they return false. The structured binding `auto& [key, value]` no longer fits a three-member Line, so I name key and value explicitly.

I'll report the stop through an optional out-pointer defaulting to nullptr. Existing callers keep compiling unchanged, and the int return codes stay the same. A separate load filter adds *.cfg and leaves the save filter as *.txt only. Tests should check the following. A failure after a comment or colon-less line reports the true file line number, not the vector index. CRLF files give a value without the CR. A failure inside a page reader reports that page's line, not its header. A passing load leaves stop untouched or unused.